Record files that earlier versions or other writers left behind lose records, or get pushed aside, when this version opens them. Their headers and slots can hold non-zero bytes where we now keep check values, so they are read as torn. A file cut short is either renamed away or has its count trusted blindly. A second damaged file replaces the `.damaged` file kept from an earlier one. A record path that links to a settings file not yet created gets records written into it. Older files should open with every record they really hold, and nothing already kept should be overwritten.

Today a header copy or a slot carries a 4-byte check value in bytes the format leaves undefined, and `CheckMatches` accepts it when the stored word is zero or equals the CRC. Files from earlier versions or other writers can hold anything in those bytes. Any non-zero leftover fails the check, so a whole slot reads as `slotTorn` and a whole header copy is rejected in `IsValid`. That is the root cause. A zero sentinel cannot tell "never sealed" from "sealed". For slots I will write an 8-byte seal (`kSlotSealSize`): the check value followed by a fixed tag. A slot without the tag is taken as it is. A tagged slot whose CRC does not match was cut part-way.

Header copies cannot grow, because the check value sits in the last two characters of `szWriteTime`. So I drop the check from `IsValid` and judge the two copies together in a new `ReadCopies`. A copy whose check fails next to one whose check holds was cut while being written. When neither holds, the file was written without check values, and the copies' own fields decide as before. This also replaces the fixed 256-byte raw read with a read of exactly `sizeof(REC_FILE_HEAD)`. A copy cut off by the file's end keeps what memory held.

The length handling changes too. Any file no longer than `g_u64RecordAreaOffset` can hold no record, so it is simply new, whatever its header counts. Renaming it aside only produced clutter. A valid header that counts zero records in a file shorter than `u64MadeLength` means a start was cut short while the file was being made, so it is made again. Each layout gets that length. It is 0 for data, NIBP and system files, which are only their two headers when new, and it reaches the last stub for the alarm file. A larger file that ends before the slots its header counts now keeps its records in `KeepRecordsInFile`. If the write slot lies beyond the slots held, it moves back to the end. For a ring that is not yet full the count follows, and one line reports it. The alarm ring is skipped because it commits records by its stubs. Slot presence is measured with a new `u32ReadSize`, the bytes a review reads.

`PutAside` calls `CFile::Rename`, which silently replaces an earlier `.damaged` file. I switch to `RenameNoReplace` over numbered `KeptName` candidates up to `kKeptNamesMax`, moving on after `EEXIST`. Any other error, or every name being taken, goes through a shared `LeaveDamaged`. A link to a settings file that does not exist yet slips past the path comparison in the thread's init. So `Open` takes the settings path and checks `IsSameFile` after opening. If the file was created by this very open, it is removed again; either way `openSettingsFile` is returned.

`ReadRecord` always searched newer first. A review stepping backwards should search older first, so it takes a direction and tries both ways in that order, moving `slot` only when it finds a whole one. `Create` splits into `WriteNewHeaders` and `FinishNew` so the alarm file can write its stubs between them. The callers in the thread file need new layouts, the extra arguments and a look at the new open result.

Tests should pin down several cases. A slot or header with arbitrary non-zero bytes in the check area still reads whole. A tagged slot with a wrong CRC reads torn. One sealed copy beside a broken sealed copy wins. An exactly-frame-sized file with counts starts new without anything kept aside. An earlier `.damaged` file survives a second damaged open. A truncated data file keeps its leading records. A link to a missing settings file is refused and removed.